The bone animation calculation tool and its tests don't match the project's formatting settings. Many lines run past the column limit. Short one-line functions sit on a single line, and access specifiers are flush left. Running the formatter over these files produces a lot of unrelated churn, which buries real changes in review. I want the tool source and its tests, including the program-level test for the calculation, brought into line with the formatter. Nothing observable may change: messages, exit codes and test expectations must stay exactly as they are.

The tool source and its tests were laid out under wider, looser rules than the formatter now applies. Long concatenations and parameter lists run well past the limit: the Dot4 body, the ReportProgress and FillRelativeAnim signatures, and the EXPECT_EQ chains that build expected stdout and stderr. Frame F and Negated are written as one-liners. ScopedMap's `public:` has no indent. In the program test, the expected error text for the unknown key, ref_not_defined, has_quat and no_bones, and the progress lines ("Loading reference file", "Processed animation … using 2 mask bones…"), are all assembled from long `+` chains.

The cause is only that these files were never run through the current formatter settings, so every later edit risks reflow noise. The fix is to run the formatter over the whole files rather than hand-tune a few lines. That way the result is exactly what the tool produces, and it stays stable on the next run. The cost is that some breaks look odd. In the first program test, "Loading animation file" now shares a line with the reference line. In the second, the argument list of EXPECT_EQ moves to its own indentation. I accept both, because fighting the formatter brings the churn straight back.

Where the formatter will not split, I have to act myself. Long message templates in the deviations table, such as the has_transl and has_quat texts, are single string literals that exceed the limit. I split them into adjacent literals. The compiler joins adjacent literals, so the text is unchanged. I must keep the exact spacing, including the trailing space after "[4]" and the space before "by". Otherwise the "… by 0.39018065  [tool/…has_quat]" expectation with its double space would break. For the same reason, in the tests I only move code across lines and never touch the literal contents. The trailing comments in the anim bone table in the relative-anim test get realigned, which is cosmetic.

Behaviour must be identical, so no logic, names or message keys change. That includes kMsgPrefix, the deviation flags that test !job->do_transl and !job->do_quat, and the order of the reports.

For verification, the existing tests are the pin. BoneAnimCalcProgram's exact comparisons of r.out, r.err and exit code 1, and CalcRelativeAnim's GetFilledText checks, should all pass untouched. Any accidental change to a literal while splitting would show up there. Running the formatter a second time should report no further changes.